When a table cell is being edited at the moment a document is saved, that cell's content is written with the settings of the editor document instead of the cell's own. It should be serialized exactly as an unedited cell would be, using the cell's current options and flags, so saved files stay consistent.

In writeCell, `content` can be the cell itself or, while the cell is being edited, a separate editor document. Either way the code calls SaveRVFToStreamSized on it directly. The editor's RVF options and flags were copied when editing began, so they can be stale. They are also a standalone document's settings, which probably means extras like a style sheet or document properties get written that a cell never carries. So an edited cell's C.Data can differ from the data written for the same cell when it is not being edited.

I fix this by temporarily giving the editor the cell's GetRVFOptions and GetFlags, saving, and then restoring the editor's own values. I use a small scope guard so the restore also happens if saving throws. Because `content` is a const reference and its settings must be changed for the save, this needs a const_cast. The path where `content` is the cell itself stays as it is. A test should check that saving with a cell in edit mode produces the same C.Data as saving it out of edit mode, and that the editor's options and flags are unchanged afterwards.